Several lines in the JSON response decoders and their tests run past the project's column limit. The early-return statements and long error-message calls are crammed onto one line. Bring these files back in line with the formatter's layout so that formatting checks pass and the code reads consistently. Behaviour must not change.

In read_single_vector, the dense fast path puts the read_floats check and the return of Vector{Vector::Dense{...}} on one line that overflows the limit. In decode_point_record, the guard that returns envelope_error with the VectorStructOutput message has the same problem. Sibling decoders for groups and query and update batch replies have similar overlong envelope_error calls, and so do the point-record test tables. This is purely layout. I break each overlong single-statement if so the return sits on its own indented line, and I wrap long fill(...) calls after envelope_error(. That is the layout the formatter produces, so I don't hand-tune it any other way.

Nothing semantic moves. The conditions, the message strings and the order of decoding stay exactly as they are. No new tests are needed. The existing PointCase and FailCase tables, reflowed as well, should still pass with the same expected messages, and a formatter check over these files should come back clean.